The property table in `Line::propertyTable()` is hard to read. The `ExtendTable<K>(...)` call starts on the same line as the declaration, so its brace list is pushed far to the right and every setter line becomes very long. Please reformat it to match the project's preferred layout. The entries and how they behave must stay exactly as they are, so the change only makes the code easier to read and review.

Right now `Line::propertyTable()` builds a function-local static `PropertyTable`. It calls `ExtendTable<K>` with the result of `Control::propertyTable()`, the name "Line", and a brace list of setter lambdas for X1, Y1, X2, Y2, BorderWidth, LineColor and Visible. Each lambda converts its argument with `AsInt`, `AsColor` or `AsBool`. The call comes straight after `table =`, so the brace list is aligned under the opening parenthesis, about fifty columns in. Each lambda line therefore runs long, and the BorderWidth and LineColor entries are the worst.

My fix is to break the line after `table =` and start `ExtendTable<K>(` on the next line at a normal continuation indent. The arguments and the brace list then align against a much shallower column. This is probably the layout the project's formatter produces when the initializer does not fit. I am not restructuring anything: no helper tables, no renamed lambdas, no reordered entries. Any of those would risk changing behaviour in what should be a pure formatting change. The entries, their order, the conversion functions and the `static const` lifetime all stay the same, so no new test is needed. It is still worth checking that the project builds and any existing property-binding tests for Line pass. Other controls with similar tables may need the same reformatting. I'd check them, probably by running the formatter over them.